Every file a text output writes into must take part in the notice about lines that carry bytes forming no Shift-JIS character, even though only the checking file in the run cares. Every wrapping file has to pass the notice on by hand, and one that forgets drops it without any sign. Only files that ask for these notices should receive them, and the rest of the file layer should not need to know about them. A test should also prove that such bytes are written out unchanged and that each affected line is reported with the right number and byte.

Today `WritableFile` has a virtual `CarriesInvalidBytes(line, first)` that does nothing by default. `TextOutput::Write` and `WriteLine` call it on `file_` whenever `AppendCp932` returns an invalid byte. So a text-encoding concern sits in the general file interface. `SharedFile` has to forward it to its target, and any other wrapper that skips the forwarding loses the notice with no sign. Separately, the move constructor and move assignment carry `path_`, `file_` and `buffer_` but not `line_`, so an output built by the move constructor starts counting from 1 again.

I will take the hook out of `WritableFile` and put it in its own small interface beside `TextOutput`, with a protected destructor. `CheckedFile` already wants the notice and will implement it. `TextOutput` looks up the listener once, with a `dynamic_cast` on the file when it is built, and keeps a pointer to it. I could keep the default no-op and just document it better, but that still lets every wrapper pass it on or drop it by accident. I could also hand a listener to `Create` and `Append`, but that would change every call site. A file that does not listen now costs nothing and has nothing to forward, so the `SharedFile` forwarding goes. I still need to check how `CheckedFile` and `SharedFile` are stacked, so that the run's report still hears every notice. Both `Write` and `WriteLine` will go through one private `Encode` helper. The moves must carry `listener_` and `line_` as well.

There are two edge cases. A line written in several pieces can be reported once per piece, since the writer notices invalid bytes as it encodes and never rescans its output. And the line number must be the one still being written, because `line_` only goes up after the `"\r\n"`.

In the test, the fake file will implement the listener and record what it is told. The test first checks that a byte string decodes and encodes back unchanged. It then writes a clean line, and then a line built from two pieces with invalid bytes plus a comma. It checks that the bytes on disk are exact, with CRLF endings, and that the notices are exactly (2, 0x81) and (2, 0xFC), so the clean line and the comma piece produce none.